The startup module holds a reference to the whole Ombrel application object and reaches everything through it. That ties it to the entire program and makes it hard to build or test alone. It should depend only on the pieces it actually uses: the shared context, the options, the file system and the autostart entry.

Today modStartUp is built from a single Ombrel reference and keeps it as m_app. Every member, including AppPathWithSlash and the autostart handling, presumably reaches the options, files and registry-like entry through that object. The same pattern runs through modSettings, modAssistant, modVCDPlay and frmMain, which are all moving to explicit dependencies. The startup module should follow suit so Ombrel stops being a god object that every module needs.

I'll give the constructor four references: Context, a const OptionsState (startup only reads options), FileSystem and AutostartEntry. I'll include their headers in place of the forward declaration of Ombrel. I prefer plain references over a Ports struct here because there are only four of them. The .cpp bodies have to switch from m_app.x to the new members. Whoever constructs modStartUp, probably the composition code and frmMain's Modules, must pass these in. A test should build modStartUp with fake FileSystem and AutostartEntry objects. It should check that enabling or disabling startup writes or removes the kStartupValueName entry, and that AppPathWithSlash ends with a slash.